Devices the user has added by path to the port catalogue stay listed even after they vanish, such as a pseudo-terminal that has been closed. A path with nothing behind it can also be added. The catalogue should list and accept only device paths that exist right now. The bus test fixture needs a way to say which paths are gone, so tests can check this.

Today the `BusFixture` builds its `PortCatalogue` from the test folder and a lambda that returns `portCount` fake machine ports. There is nothing for deciding whether a device path exists. The catalogue is about to take a third constructor argument, a predicate on a path that says whether a device is there. Other test harnesses will pass one that always answers true, since they run on a fake transport. In this fixture I want the answer to be controllable, so I add a `goneDevices` string list and pass a lambda capturing `this` that reports a path as present unless the list contains it. Every path therefore exists by default, and a test lists only the ones it wants to make disappear.

The list is read lazily, so it is only touched after construction. I still declare it before `catalogue` so it is initialised first. Declaring it after would leave it unconstructed if the catalogue checked a path while being built. A test should add two paths, mark some as gone, and check two things. Adding a gone path must fail, and the listing must drop the vanished entry while keeping the machine port and the surviving one.